On Python 3.12, the extension cannot be imported in an isolated subinterpreter. Such interpreters cannot load the C datetime module and use the pure-Python one instead, which has no C interface, so module setup fails. The module should load there anyway. In that case dates and times are simply not recognised as built-in types: dumps passes them to `default`, or refuses them. Other interpreters and other Python versions should keep working exactly as now.

Right now fill_registry starts by calling PyCapsule_Import on "datetime.datetime_CAPI" and returns false if that fails. The C datetime module uses single-phase init, so an isolated 3.12 subinterpreter cannot load it and falls back to the pure-Python datetime. That module has no datetime_CAPI attribute, so the capsule import fails and module setup fails with it. On 3.11 there are no isolated subinterpreters, and 3.13+ load the C module in every interpreter, so only 3.12 hits this.

I will move the datetime part into its own function. It imports datetime itself and checks for the attribute with a new helper, has_datetime_capi, next to the existing layout checks. If the attribute is missing, it returns success and leaves date_type, datetime_type, delta_type, utc and timezone_type null. I prefer this to trying to handle pure-Python date objects: the writers read the C struct layout directly, and the Python classes do not have it. With null members, the writers' type comparisons simply never match, so these values go down the unknown-object path. A failure to import datetime at all is still a real error and still returns false. The has_timezone_layout probe only runs when the capsule is there, which matters because it reads through utc.

What still needs a look: every place that uses these members without first checking the type. That means any direct read of utc, plus teardown, which has to tolerate null (XDECREF-style). A test should create an isolated subinterpreter on 3.12, import the module there, and check that dumping a datetime goes to `default`, or is refused when none is given. It should also check that the main interpreter still serialises dates, times and timezones as before.